When the database creation script, or its sql/ folder, can be changed by others, creating a server database fails. The operator learns nothing useful about why. They should be told which file or folder is at fault and how to fix it, for example with chmod go-w. No database should be made on the server in that case.

In OpenServerDatabase, readTrustedScript checks creationScriptPath(false) before CREATE DATABASE runs. When the check fails, the code puts faults.technical() into result.error and returns. That string is for the log only. The callers I know of are the wizard's CreateWizardServerDatabase and ApplyDatabaseSettings. The wizard passes r.error on, and the settings path just returns Nothing. I'll keep error as the technical log text and add a separate said field for what the operator reads. I'll fill it from connectFailureText with ConnectFailure::ScriptsOpenToOthers and faults.encoded(). That reuses the shared failure wording instead of writing a second message here.

The wizard should show said when it is not empty and error otherwise. ApplyDatabaseSettings should show said in an info box. A test should cover both cases, sql/ at 0777 and the script at 0666. In each, OpenServerDatabase must fail, no database may appear on the server, and said must contain the path and "chmod go-w". After the modes are set back to 0755 and 0644, the call must succeed.